Checking the records with --verificar-registro only catches hand edits to fields that feed the agency's huella. Most stored columns, such as the base, the recipient's NIF or the description, can be changed directly in the database and nothing notices. Every field of a stored billing record, including a NULL becoming a value or the reverse, should be checked, and a changed row should be reported as altered after it was generated. A copy moved from the file to the server should still verify. The sending state, which is meant to be updated, must stay outside this check.

Today EnlazarFacturacion binds every column listed in kColumnas from the verifactu::Registro, and FacturacionDeFila rebuilds the record from a row. The only integrity evidence stored is huella. That value is defined by the agency and leaves most fields out. A trigger does block updates and deletes, but anyone who drops it can rewrite base, destinatario_nif or descripcion_operacion, and the chain still verifies. The fix I want is a second value per row that the program itself computes over everything it stored.

I could try to widen what huella covers, but its definition is not mine to change. I could also hash the verifactu::Registro structure. I prefer to hash the columns themselves, by name, through a callback. When writing, the callback reads query.boundValue; when reading, it reads QSqlRecord::value. That way both sides see exactly what the table holds, with no second mapping of fields to keep in step.

For this I plan a new control column, placed last in kColumnas. ControlDeFila walks the columns up to control, so it covers recibo through huella, with the record's type and huella included and id and the sending state excluded. Each value is written as its UTF-8 byte length, ':' and the text, so that no two different rows produce the same input. NULL is written as "-", which keeps it distinct from an empty string ("0:"). The result is SHA-256 as lowercase hex.

There are a few edge cases and follow-on changes. Values are compared through toString, so integers have to come back as the same decimal text from SQLite and from Postgres. The copy-to-server test should confirm this. EnlazarFacturacion can already return false for an alta that does not have exactly one line of breakdown, so I split it: the field binding moves into an inner EnlazarCampos, and control is bound only after that succeeds. The schema gains control TEXT NOT NULL. Existing databases without the column probably need a migration, which still needs a look. The header comment and the column list documentation should describe control. RegistroFacturacion gets a datosIntactos flag, set in FacturacionDeFila by comparing the stored control with a freshly computed one. The verification path that prints "Sus datos se han cambiado después de generarlo." has to take this flag into account. The trigger should also reject an update to control.

The tests should cover a hand change in a field inside the huella and in one outside it, such as base. They should cover the recipient's NIF changed, and set to NULL, and a changed description; all of these must report altered data. A deleted row should instead be caught on the next row as "no sigue al registro anterior". Updating control itself must be refused by the trigger. After a row's sending state is updated, it must still read back as intact. A copy moved to the server must keep datosIntactos true on every row.